The prediction dialog keeps no record of past proposals and their fit to the loaded draw lists. Users want a history window they can open from the context menu or with Ctrl+H, and tooltips on the result fields that tell a standing proposal's history.

The dialog logic talks to its window only through WindowServices, and the test double FakeWindow implements that interface by recording calls: messages, about boxes, timers, and wait cursors. CPredictDlg is gaining calls to set tooltips on result fields, clearing them while a roll is running and filling them once a proposal stands. It also gains calls to open the history window and to tell an open one that its contents changed. So the fake needs overrides that record each call. The interface gives these methods empty default bodies, so that a window with no history, such as a benchmark's, need not implement them. The fake still has to override them, or tests could not observe the calls.

I record tooltips in a map keyed by control id. Then a test can check the latest text for each field, including "" after a roll starts. ShowHistory and HistoryChanged each just bump a counter. Tests should pin down that finishing a roll and reading a list both raise the change count, that starting a prediction clears the tooltips, and that OnHistory opens the window.